In the damaged-scan refusal test, each prepared variant is only checked for having the same number of entropy-coded ranges as the original JPEG. The test should also confirm that each variant's scan data is byte-for-byte identical to the original's. Otherwise a mis-built variant could quietly weaken the test.

Right now, while building variants in DamagedScansAreRefused, I call EntropyRanges on each variant's bytes and assert that the number of ranges matches the original `ranges`. Then I store the variant. Matching counts say nothing about the content. If a variant's segmentation shifted, or its construction changed the entropy data itself, the later damage-and-detect loop would compare against the wrong baseline. The `changes` and `noticed` counts would then be misleading, and nothing would flag it.

So, after the size assertion, I compare each scan in turn. I take the substring of the variant's bytes over its [start, end) range and require it to equal the matching substring of `jpeg` over `ranges[scan]`. The failure message carries the variant name and the scan index so it points straight at the culprit. The size check has to come first so that indexing `variantRanges[scan]` stays in bounds. This check belongs at construction time, before the variant is moved into `variants`, because the bytes are about to be consumed there.